The retention clean-up that deletes old files reads the stored settings on its own and asks the settings layer which folders are off limits. That ties the file code to the configuration code. It also means tests, and any other caller, cannot say which settings folder and which download and temporary folders the clean-up must stay out of. The clean-up should take those guards from its caller. Its refusals stay as strict as today: no root, no home folder, no settings, download or temporary folder, and nothing cleaned when the settings cannot be read.

Today `cleanup_old_files_at` calls `config::cleanup_refusal(dir)`, which looks up the settings folder by itself. It then calls `config::load_config(config::resolve_config_path())` and passes the whole `DesktopConfig` to `config::retention_refusal`, which only reads `download_dir` and `tmp_dir`. The protected-folder checks live in the config namespace for that reason. So the files code depends on the config store only to learn three paths. I will move the protected-folder header into files and change the signatures. `cleanup_refusal` will take the settings folder as a path, and `retention_refusal` will take a small `KeptFolders` holding the settings, download and temporary folders. The config side can then build these from the stored settings.

In the header I add a `CleanupGuard` holding the settings path and a function that returns the kept folders or an error text. A plain struct of values would do too. I use a function because the settings are read only after the first refusal check has passed, as they are now, and when reading fails the clean-up still refuses with "Einstellungen nicht lesbar". `cleanup_old_files` and `cleanup_old_files_at` both take the guard; the time point stays last. The bridge command passes `config::cleanup_guard()`. The existing tests get small local wrappers so they keep running against the stored settings. New tests should cover a guard whose `kept` fails, and one that names a download folder the target lies inside.